User preset names are sorted ignoring case, but accented names don't sort with their base letter: "Éclair" and "éclair" land after "Zenith" instead of next to "beta". Numbers compare as text too, so "Hall 10" comes before "hall 2". Preset lists should read the way people expect: accents ignored, whether the letter is precomposed or written with a combining mark; numbers ordered by value, with "Hall 02" and "hall 2" adjacent and before "Hall 10"; and the same result under every locale, so the list doesn't reshuffle between machines.

Today the user preset names returned by getUserPresetNamesAndCategories come back in a plain case-insensitive order. The parameterised SortedSections test pins that down: "Hall 10" sorts before "hall 2", and both spellings of "Éclair" sit after "Zenith". The cause is probably that the comparison folds case only. Non-ASCII letters then compare by their raw value and land past "Z", and digit runs are compared character by character. I want a comparison that folds case and diacritics, compares digit runs by numeric value, and still gives one fixed order that doesn't depend on the process locale. The test already runs under several locales through ScopedLocale and skips any that isn't installed. A locale-aware collator would make the order change from one machine to the next, which is exactly what this test forbids, so I'd rather normalise the names myself.

The edge cases need care. "Ö" can arrive as "O" followed by a combining diaeresis, so I have to normalise, or drop combining marks, before comparing; otherwise "Ölfass" splits from the precomposed forms. "Ångström" and "Ärger" should fold to A and sort by their next letter, so "Ångström" comes first. "Zürich" has to sort after "Zenith". "Straße" must still come before "STRASSEs". "Hall 02" and "hall 2" have the same numeric value, so I need a deterministic tie-break that puts "Hall 02" first. Likewise names that differ only in case or accent, such as "Alpha"/"alpha" and "Éclair"/"éclair", need a stable secondary order, and the expected list puts the uppercase form first.

I'll extend the test's input with "Zürich", "Ärger", "Ångström", a decomposed "Ölfass" and "Hall 02", then rewrite the expected user order and rename the test so the name states the new rule. Whether factory categories go through the same comparator still needs a look, so their ordering stays consistent with the user list.